In the Configuration window's scaling pane, the ADC label row above the per-channel ADC checks should read as a caption for that row of 16 channel checks, not as a control. Today it is made non-clickable but still draws like an ordinary item.

In FillProcsScaling, AdcLabel_SetupDialogBase is bound to s.ShowAdcs, and both it and ADChans_SetupDialogBase get digits set to 16. The label already has isExecutable turned off, so clicks do nothing. Its drawing, though, still comes from whatever default the item type provides, which probably looks like an active widget. The dialog-icons module offers MultiCheckLabel_ModDialogIcons, which I expect draws the caption strip for a multi-check. Assigning it as the label's drawItemProc fixes the look without touching the item definition in the SetupDialogBase layout or how Bind treats the item. Changing the item's type would be heavier and might disturb that binding.

I have to include dialogs/ModDialogIcons.h. The null check on It() stays, and I group both assignments inside it. A test should build the scaling pane and check that the label's drawItemProc is MultiCheckLabel_ModDialogIcons, that isExecutable is still false, and that ADChans_SetupDialogBase is unaffected.